When claiming an output file, writing a redirect, fixing asset paths, queuing compression or adding a sub-node fails, the run should end at ERROR with status 1. Today these errors lose the sender and file/line/column of the original error. In most of those places a cause that is already final is also downgraded to a plain exit. The run should keep the original error's place and sender, and an error that is already final should pass through untouched.

Most callers turn an error into an exiting one with Failf("%s", e.message). That builds a fresh Error from only the message, so the sender, file, line and column of the cause are dropped. It also forces kExit even when the cause is already final, so an abort or plain-line ending gets flattened. Only the sub-node site checks final() first. FailWith copies sender and place by hand. That repeats what the logger's detail::Final already does, and helper cannot reach that function cleanly while it lives in the logger.

I'll move Final into base so helper and the logger share one builder. Failf and FailWith will then use it, with FailWith passing the cause for its place. I'll also add a small helper that takes the error by value and sets ending to kExit only when it is not already final. That leaves the message, sender and place as they are, and every call site can use it instead of reformatting through "%s". The logger's EndingLine and PlainLineError have to call base::Final as well.

Tests should check three things. A claim conflict should still end with status 1 and show the claim error's file and line. A final cause, such as an abort, should keep its own ending. FailWith should still append " (Error: …)" and carry the cause's sender.